"Delete Everything" in settings deletes every workspace and the workspaces folder on the main thread. With a large library the app stalls until the deletion finishes, and nothing tells the user it is in progress or when it is done. The deletion should leave the interface responsive. The library should empty at once, the settings pane should show that deletion is under way, and a toast should report when the files are gone or what could not be deleted.

Today deleteAllData clears the draft, switches automatic snapshots off, deletes the session history and then calls library->removeAll(). That call queues the deletion behind the writes already asked for, so none of them brings a workspace back, but the model keeps no state about it and the UI gets nothing to show. I want the file work to go through the write queue off the main thread, as the other operations' writes do. The list should empty in a single model reset rather than one rowsRemoved per workspace. The model then exposes a deletingAllData property with a change signal, which the settings row can use to show "Deleting all workspace data…" and to disable the button. removeAll takes a completion callback that clears the flag. The toast probably comes from the library, reporting success or what could not be removed; that part still needs a look.

A second request while one is running does nothing, because the running one already deletes whatever another would. Tests should hold the store's write lock and then check four things. The count is 0 right away, with exactly one reset and no removals. The main thread still turns. The files stay on disk while held. A repeat request adds no toast. After the writes finish, the flag has changed twice, the toast reads "Deleted all workspace data", the folder is gone, and a later rescan leaves the list empty.